The ANOVA table and fit statistics go wrong in two cases. When Y is constant but its computed mean is not exact, a spurious spread appears and a negative F shows up. When Y has a large offset, precision is lost. An equation that predicts Y worse than its mean also gets a negative Regress sum of squares and a negative F. In all these cases the statistics should say "undefined" rather than report nonsense, and large offsets should keep their precision.

Today the comment on AnovaTable says that Total SS is the sum of (Y Obs − mean)^2 with N − 1 df, and that Regress SS is the total minus the residual. Nothing says how the total is computed. Nothing guards the difference either, so a fit worse than the mean yields a negative Regress SS, and the criteria then report a negative F with P of 1. The new tests hint at the cause. They ask for sums about the mean that keep their spread near 2460000.5, and a constant 0.1 Y whose total must come out exactly 0. Accumulating sums of Y and Y^2 cancels away that spread. Taking deviations about a mean in two passes keeps it.

So I'll compute the total in two passes, and leave the Regress row (SS and MS) not finite when the total is 0 or below the residual. It shows as "n/a" in text and null in JSON. F and P then become undefined instead of negative, which matches the revised comment in the criteria header. Tests should pin down a total of exactly 0 with no R squared, Regress SS or F for both 2.0 and 0.1. They should also check agreement within 1e-9 with long-double reference sums for the offset data.